Output that is mostly line endings (long floods of CR LF pairs or bare LFs, often in a coloured pen) is processed one character at a time and is slow. Such floods should go through quickly, with exactly the same text, style runs and carriage-return behaviour as now.

Today the console output path probably steps through each line end on its own. That is costly when a program prints many blank lines. I plan to count runs in bulk. One helper counts repeats of a single character such as '\n'. Another counts consecutive CR LF pairs, comparing eight characters at a time under SSE2, which is four pairs per step, and falling back to a scalar loop for the tail. The parser can then add the whole run at once instead of looping. I prefer a pair count to a plain repeat count for CR LF because the pair is what normalises to one '\n'. A lone CR has to keep its overwrite meaning.

The risks are at the edges. A flood can end mid-block or in the scalar tail. A chunk boundary can fall between CR and LF or anywhere inside the run. The style run has to cover the newlines in the pen's colour. A CR right after a flood must return only to the start of the current line. So the new test row sends seventeen CR LFs in red, then seventeen LFs in green, both longer than one vector step. It then resets the style and overwrites "c" with "X" through a CR. It expects runs 0-18 f1 and 18-36 f2 and the text "Xd". The row also checks that this holds wherever the chunks cut.